Calling a script function costs too much. Each call, even to a tiny function called in a tight loop, pays fixed overhead for the depth check, for pushing the call frame, for binding every parameter as a private and for restoring those bindings on return. Each call by name also looks the function up again. Scripts that recurse or call small helpers many times run visibly slower than they should. Calls need to get cheaper. Behaviour must stay the same: the same too-deep-recursion error, the same restoring of privates and statics, and a redefined function must still be the one that runs.

Today the per-call bookkeeping in Runtime lives out of line. `bindPrivate` takes its `Value` by value and pushes a braced `Saved` onto `saved_`. `unbindTo` pops those entries back into the cells. `Nested`'s constructor checks `nesting_` against `kMaxCallDepth` and the stack distance against `kStackBudget`, then builds and throws the `ScriptError` in the same body. `pushFrame` takes `self` by value and pushes a braced `Frame`. Each of these is a real call from the interpreter loop, and `bindPrivate` runs once for every parameter of every call. The by-value parameters also cost an extra `Value` move, or a copy when the caller holds an lvalue.

I want the hot bodies in the header so the compiler can fold them into `ScriptFunction::call`. The cold parts stay out of line. Building the QString message and throwing moves into a `[[noreturn]] tooDeep()`, so the inlined `Nested` constructor is just the depth and stack checks, an increment and a rarely taken call. In `bindPrivate`, growing `saved_` moves into `moreBindings()` behind an `[[unlikely]]` capacity check. That function reserves `capacity * 2 + 64`, so there is no reallocation logic inline. `bindPrivate` gets an rvalue overload that moves straight into place, plus a const-reference overload that copies once and delegates. A caller that binds arguments it must not disturb pays one copy. A caller that owns its arguments can move them. `ScriptFunction::call` now splits on `byReference` in exactly this way. `Saved` and `Frame` get constructors so I can `emplace_back` rather than build a temporary and move it. `pushFrame` takes `const Value &` and copies into the new frame directly. I also add `selfRef()`, so readers of the current self need not copy a `Value` the way `self()` does. One caveat: that reference points into `frames_`, or into `owner`, so it becomes invalid once a frame is pushed. Callers must use it immediately.

The other cost is resolving a function by name on every call through `findFunction`. Call sites could cache the `ScriptFunction *` they found, but a stale pointer would run the wrong code, or freed code. So Runtime gets a counter, `functionsVersion()`, that goes up whenever `functionsChanged()` is called. A cached lookup is valid while the count and the program's registries stay unchanged. The compiler bumps the counter right after pushing a new function into its list. Loading modules, making scripts, reset and script end must bump it too. Those places still need a look, because a missed bump would keep a stale function alive. I considered clearing the caches directly instead, but they are scattered across expression nodes, and a single counter is far cheaper to check.

Alongside this, `IndexRef::slot` now takes a holder `Value`. When the base is a call or a temporary expression, the array has no other owner, and the returned `ValueList *` would otherwise point into a dead value. Every caller that uses `slot` has to supply a local holder.

For edge cases: `unbindTo` must restore in reverse order, still write the cell's value into `keep` for statics before restoring, and restore `defined` too. `bindPrivate` must save the old value before replacing it, even when the cell was undefined. The depth check must throw the same message and level count as before, because only its location changes.

Tests should pin down several things. Deep recursion still fails with "Chamadas aninhadas demais" rather than crashing. Parameters and privates come back after a return, including across an error. Statics keep their values between calls. A function with more than 64 bindings in flight grows `saved_` correctly. Redefining or loading a function after a cached call makes the next call run the new one. Indexing the array returned by a function call yields the right element.